The panel host cannot fly a lesson. Lessons can be installed beside an aircraft, but neither the windowed panelhost nor the headless script mode (Linux or Win32) can start one or report when it is complete. Users want to start a lesson from the command line by naming its file, and to pick installed lessons while the panel window is open. Script runs should print when a lesson is met, so that lessons can be checked without a window.

Today main parses the host command, prepares the host, and either hands the script to runHostScript or opens a PanelWindow and runs the event loop. Nothing about lessons reaches either path. The shared parser and runHostScript live elsewhere. I give them a lesson option and an optional lesson argument, so both the Linux and Win32 script paths get the same behaviour from one place. In script mode an unreadable lesson returns 1 before the script runs, because a headless check should fail loudly.

The window path is different. A lesson file that cannot be read should not kill a panel that is already flying. So LessonMenu::start reports the problem in a message box over the window. I start the lesson only after window.show(), so the box has a visible parent. The menu is built from command->panel, so it can find the lessons installed beside that aircraft. It also needs a way in: an Alt+L shortcut on the window pops it up at window.pos(). Tests should pin down three things: parsing of the lesson option, the "lesson complete" line in script output, and the failure exit status for a missing lesson file.